Startup is slower than it needs to be. The skin's configuration is read only when the skin is loaded, after the display has been opened. That reading could overlap with opening the display. The program should start sooner, and the skin it loads should be unchanged.

Today LoadSkin builds the skin path by converting platform::resource_dir() to UTF-16 and appending "skin/default/". It stores the result in g_SkinFolder and hands it to duLoadStyleW, so all the work happens in that one synchronous call. I want a second entry point, PrefetchSkin, that passes the same folder to duPrefetchStyleW. The header will document it as starting the configuration read on a thread of its own while the program opens the display. The path must be identical in both places, or the prefetch warms the wrong folder. So I'll pull the path construction into one anonymous-namespace helper that both functions use, rather than reading g_SkinFolder in the prefetch, which isn't set until LoadSkin runs.

The caller still needs wiring: startup should call PrefetchSkin before opening the display and call LoadSkin afterwards. I need to check that duPrefetchStyleW copies the path string, because the temporary passed to it dies when the call returns. I also need to check how duLoadStyleW behaves if the prefetch fails or hasn't finished. A test should confirm that LoadSkin gives the same result with and without a prior PrefetchSkin, and that g_SkinFolder ends up with the same value as before.